Keyboard walking of items (Tab into an item's stops, the edge round the current item, reveal on scroll) only works for an area that subclasses the scroll area and fills in the item geometry itself. Lazily built columns, such as the message list and other lazy lists, cannot get this behaviour without becoming a subclass. We want any column that knows its items to plug into the same keyboard-walking area. Lazy lists should then get entry-by-entry keyboard navigation without duplicating the focus logic.

Today ItemArea is abstract. It declares itemRect, itemReaching, makeItem and stopsOf as protected pure virtuals, and revealItem, firstInView, showEdge, focusNextPrevChild and focusInEvent call them on itself. count(), row() and madeItems() come from KeyedList and are left to the subclass. All the knowledge of where items stand and how they are built, though, belongs to the widget the area scrolls, such as MessageList or LazyColumn. So every user would need a bridging subclass, and LazyColumn, which makes its own plain QScrollArea, cannot take part at all.

I'll move those questions into a small interface nested in ItemArea, Column, which the scrolled widget implements. It adds itemCount and madeItem so the area can answer count(), row() and madeItems() itself. setColumn takes the interface and the widget separately because Column is not itself a QWidget, though the column is the area's widget or becomes it. It calls setWidget only when the widget changes, so a column that is already the area's widget is not reparented again. I prefer this to having the widget subclass ItemArea: the widget is the thing that knows the geometry, and one area class can then serve every column. MessageList renames rowReaching and makeRow to fit the interface. LazyColumn gains inItemArea with a Stops callback, and its dressArea helper becomes file-local.

Edge cases: with no column set, count() returns 0. row() bounds-checks before asking madeItem. Callers that reach m_column, such as showEdge and focusNextPrevChild, still need a look to make sure they only run with a column set. A test should pin down that Tab enters the first stop of the current item in a LazyColumn inside an ItemArea, and that madeItems lists only built entries.